The item-counts footer at the bottom of the tree list doesn't show reliably. It can end up past the bottom edge of the widget or hidden behind other child widgets. It should sit visibly along the bottom of the list, inside the frame, at full width, after every resize.

In resizeEvent, the footer `foot` is placed just below the viewport: its top is `viewport()->geometry().bottom() + 1` and its height is kCountsHeight. If nothing reserves that strip, the viewport fills the contents area. The footer then starts at the frame or beyond the widget's bottom and gets clipped. Even when it lands in a valid spot, the viewport or scroll bars are siblings created in their own order and can paint over it.

I'll anchor the footer to contentsRect() instead, so its bottom edge lines up with the inside bottom of the frame: top at `bottom() + 1 - kCountsHeight`, full contents width. I'll also raise it after each resize so it stays above its siblings. Because it now sits inside the contents area, it may cover the last rows or a horizontal scroll bar. I still need to check whether bottom viewport margins of kCountsHeight are set elsewhere, and add them if not. A test should resize the widget and check that the footer's bottom equals contentsRect().bottom(), its width equals contentsRect().width(), and it is the topmost child.